In the script editor dialog, the private helper that Undo and Redo both call is named Restore. The name does not say what gets restored or from where, so readers confuse it with loading or with reverting a file. It should carry a name that says it switches to a stored edit state.

In CScriptEditorDlg, Undo and Redo both call one private member, Restore(from, saved). It returns early when m_script is null or `from` is empty. Otherwise it shows the last state of `from` in place of the current one and pushes the current one onto `saved`. Undo passes m_undo then m_redo, and Redo passes them the other way round. The behaviour is fine. The problem is the name: "Restore" in a dialog that edits scripts suggests reloading the script or reverting to disk, not stepping between CEditState snapshots.

I am renaming it to ReturnToEditState, which ties it to CEditState and RememberChange. I am not splitting it into separate undo and redo helpers, because the symmetric swap of the two stacks is the point of the function. The header declaration has to change together with the definition and both call sites. Any other callers still need a look. Since no logic changes, the existing undo and redo behaviour, including the empty-stack and null-script early return, only needs to keep compiling and passing its tests.